The format tests for the scene loaders each carry their own copy of the same helpers: one collects the loaded points from the point table, one joins the recorded message boxes into a readable string, and one checks recorded boxes against the expected captions and text fragments. The copies are identical, so a fix in one does not reach the others, and a new format test has to copy them again. The box check and these readers should live once in the shared test support, and every format test, including this Napcad one, should use that single version.

Today the Napcad fixture defines scenePoints, which walks PointTable up to LastPoint and returns x, y and z per point, and boxTexts, which joins each recorded box as caption, colon and text. The RefusedAndDamagedFiles test then asserts that the box count matches the case's list, printing boxTexts on failure. For each box it checks the caption, checks that the expected fragment appears in the text, and checks that the owner is window(). The Scene and Sculptura tests repeat the same code almost word for word.

I am putting ScenePoints, BoxTexts and ExpectBoxes into the qntest support, next to FormatTest. The fixture methods stay as one-line wrappers, so the test bodies that call scenePoints() and boxTexts() do not change. ScenePoints returns a vector of std::array<double, 3>, and that matches this file's Vertex as long as Vertex is that same array type, which I should confirm. The owner check is not made by every format test. It stays here as a separate loop over boxes.boxes(), not as an option on the shared helper. Sculptura does not check owners, so a flag would only add noise to the shared code.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test. A size mismatch therefore skips the per-box checks, and the owner loop still runs. That is harmless, because the failure has already been recorded. The existing Napcad cases should still pass unchanged, and a deliberately wrong expected caption should still fail with the box texts printed.